Several blocking functions carry an "Async" suffix even though they block the calling thread and are meant to run on a worker thread. Examples are the process runner, the encoder chooser, the media probe and the frame check. The names mislead callers about how these functions behave. They should be renamed consistently so the names say that they block.

In this file, testEncoder calls ProcessRunner::RunAsync under an ActiveTimeout. ChooseEncoderAsync is documented in its header as blocking: "Blocks; run it on a worker thread". Nothing in these functions returns a future or callback. The Async suffix is a leftover naming habit and implies a non-blocking contract the code does not have. The simplest fix is a pure rename: ChooseEncoderAsync becomes ChooseEncoder, and the call becomes ProcessRunner::Run. Parameters, default arguments and behaviour stay exactly as they are. I am not considering wrapping these in real async APIs. Callers already manage threads themselves.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the header declaration with its defaults, ProcessRunner's definition and its control->WaitAsync (renamed to WaitWhilePaused), MediaProbe::ReadAsync, and the frame check's CheckAsync and CheckWithFullDecodeAsync. The existing ProcessRunner tests only need their calls renamed. A clean build plus the unchanged test expectations is enough to show behaviour did not change. Any remaining Async-named callers elsewhere still need a grep.